Diffs of flavor objects are hard to read when flavors are renumbered. A changed reference shows the old value in the first file's offsets and the new one in the second's, so an unchanged target looks changed. Appending a flavor also gives a spurious Root line, because the compiler always makes the last flavor the root. Merges should treat that root the same way and rebuild it from the merged flavors. Merging large keyed groups should not slow down with their size. JSON output should carry a line's note when it has one.

Today `root` aligns a's referred group with b's and keeps only that forward pairing in `refs_`. When `record` reports a changed field it prints `a.fields[i].shown()` and `b.fields[i].shown()`. For a reference, each side shows its own file's number. If flavors move, the new value is a b offset, and the reader compares it with an a offset. That is not a real comparison. I want both sides of a line in a's numbering. To do that I keep a pointer to a's referred group and build the reverse pairing, `refsBack_`, with `inverse` over the size of b's group. A b field's `ref` can then be followed back to the a record it pairs with. That record shows the name other records use for it, a new `referredAs` string, which the flavor loader sets to the offset. If the ref is out of range, has no partner in a, or the record has no `referredAs`, the value falls back to `shown()`, so other file kinds are unaffected.

The Root problem comes from how `derived` is handled. Right now `record` skips a field when a's copy is derived, whatever b holds. The loader will mark Root as derived only when it points at the last flavor. That makes "derived" a fact about each side. So the rule has to be that a line is skipped only when both sides are derived. If Root stops pointing at the last flavor on one side, the move is real and needs a line. Appending a flavor keeps Root derived on both sides and gives no line.

Merging needs the same fix. The current code takes ours whenever `fo.derived`, and skips the three-way check. With per-side derivation that is wrong: base and theirs may point Root somewhere deliberate. I will treat the field as derived only when base, ours and theirs all are. Then it is taken from ours and worked out again from the merged records; `objectOfFields` will use the last merged offset. In every other case it goes through the ordinary base/ours/theirs comparison.

While in the merge, I also want to fix the twin lookup for keys that only theirs added. It runs `find_if` over every merged record for each of theirs' records, which is quadratic in group size. I could use a hash map, but a vector of (key, index) pairs sorted once and searched with `lower_bound` is enough. It costs no allocation per key, and `string_view`s into `m.records` stay valid because the vector is built after ours' additions and before theirs'. I look up all twins first and only then call `add`, so the views are not invalidated. A key missing from the merge gets the sentinel `m.records.size()`, which replaces the old `end()` check. Keys are unique within a group, so `lower_bound` finds the one match.

`differenceJson` leaves out `note`, although the text line can carry one. I will add a `"note"` member only when the note is non-empty, so existing JSON consumers see no change on lines without notes. The header comment needs to say so. The flavor loader needs `referredAs` on `TreeRecord`, and Root's `derived` must be set from whether its target is the last flavor.

A test should pin down the appended-flavor case. When a flavor is replaced and one appended, there should be no Root line. A changed value whose new reference names an existing flavor should show both numbers as a's offsets. The added flavor should show on its own line.